The sealed-container test file fails to build on Windows because it uses the POSIX resource-usage header and call, which MSVC does not have. The suite should compile and run there too. The checks that out-of-limit parameters are refused with the "beyond this program's limits" message should still run on every platform.

Today the test includes sys/resource.h without any condition. In ParametersBeyondTheLimitsAreRefusedBeforeAllocating it calls getrusage(RUSAGE_SELF) before and after looping over the bad-parameter cases, then asserts that ru_maxrss grew by less than 16 * 1024, with the failure note "KiB more at the peak". On Windows that header, the rusage struct and getrusage do not exist, so the whole file fails to compile and every test in it is lost, not just this one peak-memory check.

I'll wrap the include, the "before" sample, and the "after" sample plus its EXPECT_LT in #ifndef _WIN32. The case loop with its Open and failure-message checks stays outside the guard, so it runs everywhere. I could write a Windows branch that reads peak working set, but that needs another API whose units and meaning differ from ru_maxrss, so skipping the memory check on Windows is simpler. The units are already uneven across POSIX systems: the message assumes KiB, and on macOS the value is bytes. I'm leaving that as it is. Nothing else in the file seems to depend on the header, but I'll do a quick search to confirm.